Walking a source file today yields only each key and its hash. A tool that needs the whole pair, such as its text or where it sits in the file, cannot get it without re-reading and re-parsing the source itself. Callers need the full pair along with the source bytes it came from.

Right now scan_keys reads the file up to the first zero byte and runs the pair finder over it. For each kPair it counts the pair and hands on_key only pair.key and hash_key(pair.key). The Pair itself and the text it was found in are dropped. I could widen on_key's signature, but every existing caller would then have to change. A second entry point, scan_pairs, is better: its callback gets the const Pair&, the key hash and the source view. scan_keys becomes a thin wrapper that forwards pair.key, so counting, read status and error reporting all stay in one path and cannot drift apart.

The header needs a forward declaration of Pair, so that pair_finder.h is not pulled into every includer. It also has to say that the source view lives only during the callback, because the read buffer is local to scan_pairs. Tests should check that scan_keys still reports the same keys, hashes and pair count, and that scan_pairs passes along pairs whose key matches. Errors should still stop the scan the same way.